The same pair of catch blocks is repeated in many places across the application. One catches AppError and logs its number and description. The other catches std::exception and logs its what() text with number 0. Both log under a source name. This file has three copies: the open-image lookup, the merge of a saved presentation state, and the annotation builder. The copies can drift apart, and every new guarded step adds another one. I want these places to share a single way of running a step that logs its failure. Logging and the fallback behaviour must stay the same as now.

Each guarded function in this file wraps its body, or in findOpenImage just the lookup call, in a try block and follows it with two catches that look the same. One logs AppError's number and description under kSource. The other logs std::exception's what() under kSource with number 0. findOpenImage also returns std::nullopt from both catches. mergeSavedPresentationState and CreateImageAnnotations log and then carry on. The other callers in the project use the same pattern: opening a patient in the viewer, updating the study list, login, opening the main windows, and the form loads. So a shared helper that runs a callable, logs either exception type under a given source, and returns whether it completed is the natural fix. I use RunLogged everywhere.

Returning a bool is enough for findOpenImage: if RunLogged reports failure, return nullopt, and otherwise fall through to the existing "not among the open patients' images" log. One thing to watch is the early `return` statements inside the bodies. In mergeSavedPresentationState, the `if (!gCurrentUser) return;` now leaves the lambda instead of the function. That is equivalent here because nothing follows the call. For functions that returned values from inside the try, such as the study list outcome and the login result, I move the value into a captured local and return after the call. A template could return std::optional of the callable's result, but a plain bool keeps the call sites uniform. It also lets OpenPatientInViewer return the result directly.

A test should pin down four things. An AppError thrown inside is logged with its number and description under the source. A std::exception is logged with number 0 and its what() text. Success returns true and failure returns false. An early return from the lambda counts as success. After the change, the exception include is probably unneeded in several files, but I still need to check each one.